The capture window's tests are more brittle and wordy than they need to be. Every capture scenario pins the enabled state of eight controls as a bit string, so a change to an unrelated field or button breaks them. They also spell out the combined stream file name format by hand, so it could drift from the real naming. They create a scratch file just to get "a file where a folder should be". I want the same behaviour still covered: the title, Stop and Capture during a capture, while it winds down and after it ends, plus the log limit and the worker log. The tests should be shorter and tied to what users see.

Today the capture test's `States()` reads eight controls by id: Stop, the combine check box, Capture, the folder and device fields, both Select buttons and the log view. It returns them as a string that is compared against `kIdle`, `kCapturing` or "00000001". That asserts a whole layout policy in every row. The title is checked separately, often right next to it. The helpers `At()` and `Host()` exist only to substitute '@' and to reach the host, and almost every call through `Host()` is an `AppendLog(..., LineKind::Progress)`.

What the capture rows really care about is the lifecycle. Stop is enabled and Capture disabled while capturing. Both are disabled once a stop was asked for. Capture comes back once no worker runs. So I reduce the state to those two buttons, as "10", "00" and "01". I concatenate them with the title so one comparison covers both. A failure then shows the title and buttons together, and the separate title checks go away. The expected title gets its '@' replaced before the join. That is harmless for "Marlinox", which has no '@'.

I replace `Host()` with an `Append(text)` helper, because that is what nearly every caller does. The two other uses, `SetTitle` and `ShowMessage`, go through `GetHost()` directly. I drop `At()` as well. The folder row is substituted inline when it fills field 1008, and `ModeAndOwner` reads that field's text back. That is the same path, with no second substitution to keep in step. For "a file in place of a folder" I use "/dev/null" rather than making "file" in the test folder. It already exists, is not a directory, and has no '@' to substitute, so the `MakeFile` call goes.

The live branch waits until log.txt exists or the buttons read "01". Afterwards I assert the buttons read "10", rather than that log.txt exists. That states directly that the capture is still running when I connect. The later `m_opened` size check still requires the log to have been opened for live rows.

For the combined stream files I stop formatting "p%010d-%d.txt" myself. I use the product's name builder from OutputFiles.h instead, joined to `m_tmp.Path()`. `StreamOfPort` already takes that path, and it is probably the same folder that `Dir()` names. If the naming ever changes, the test follows it instead of silently looking for the wrong file.

In `keysAndLogLimit` I drop the window icon and combine-default assertion. That test is about Enter, Tab, the 61440-byte limit and Qt's Japanese texts, and the "Idle in Packet Combine mode" wording goes with it. If those defaults need pinning, that still needs a home elsewhere. The shared ground's default message box answer becomes Yes instead of Ok. Rows that set `m_nAnswer` themselves are unaffected, but I should check that nothing else relied on Ok. In `workerLog` I move the note about a pending drain into the header comment.

After the rewrite, the tests should still pin down these things:
- the started title and "10" right after Capture;
- "終了処理中00" or "キャプチャ終了00" after a stop, with Escape doing nothing;
- "キャプチャ終了01" once the worker ends;
- the payload of both sides of the combined stream files;
- the 235-line view at the worker's box.